Height-map scans of large models are far too slow. Every grid point in every row tests every triangle in the model, so the time grows with points times triangles, and only one core is used. I want the scan to be much faster on big models and to use the machine's cores, with byte-identical output. Progress, message handling, the stop button, and Surface changes made during a scan must all behave as they do now. The existing plain scan should stay available as a reference so the two can be compared.

ScanHeightMap currently builds a heights vector for each row and fills it by asking every triangle about every grid point, in table order. It reads the driver's Surface state at each covering triangle. After each row it writes the formatted row, sets progress for the next row's y, processes pending messages and checks for a stop. When it finishes, it sets progress back to 0. The slowness comes from the inner loop over all count triangles at every point, and it is all serial on the calling thread.

I'll keep that loop unchanged under a new name, ScanHeightMapReference, and let ScanHeightMap choose how rows are computed. The fast path is a sweep. A ScanPlan holds the triangles with nonzero area_key, sorted by lowest y. A RowSweeper keeps the set of triangles crossing the current row, so each row only looks at those. I can't simply spread the old loop across threads, because it reads Surface from the driver deep inside the point loop, and that state belongs to the calling thread and changes only when messages are processed. Messages are only processed between rows, so reading SurfaceChecked once before each row, after the previous row's messages, gives the same answer the old code would have given for that row. Worker threads can then compute rows ahead with the Surface value they were given. The pipeline recomputes any row whose Surface value has changed since. The sweeper resets itself when asked for a lower y, which probably matters for those recomputes.

To keep the driver-facing behaviour identical no matter how rows are produced, I'm putting the per-row sequence into one template, DriveRows. It writes the row, calls Done, sets progress, processes messages, then breaks on stop, and it sets progress to 0 at the end. Both an InlineRows helper on the calling thread and RowPipeline plug into it. The row count and each y are computed in 64-bit so a wide y range cannot overflow. y and x0 are narrowed to int32 only when the row is formatted. Thread count comes from a ScanOptions value: a positive threads is used as given, 0 means hardware_concurrency, and a result of 0 falls back to 1. One thread runs inline, with no pipeline. The options parameter has a default, so existing callers still compile. reference routes to the plain scan. I still need to check that an early stop lets the pipeline's workers shut down cleanly when it goes out of scope.

Risky cases: slivers and near-degenerate triangles, vertical walls, shared edges and vertices in fans, duplicates at other heights, negative coordinates, and very long edges. For those, plane heights must match exactly. The sweep checks whether 64-bit arithmetic is exact and otherwise needs a wider fallback. I should also confirm that dropping zero-area_key triangles matches what coverage does in the reference.

The tests should build random models with exactly these shapes. They should record the sink output from the reference and from the sweep, at one thread and at several, and require byte-for-byte equality. They should also cover Surface toggled mid-scan through the fake driver, a stop mid-scan, and an identical sequence of progress values.